Image downloads run one at a time over a single connection. A page with many images takes far longer than it needs to. Servers that rate-limit answer 429 or 503 with a Retry-After, and today those answers are just failures. I want the fetcher to run several transfers at once and to reuse connections to a server, including HTTP/2 where it is offered. It should honour a short Retry-After by waiting and trying the image again, then be gentler with that server afterwards. It should also be able to trust a given file of certificate authorities instead of the system's. A certificate that fails verification should be reported as not trusted.

Today the fetcher owns one Handle wrapping a single easy handle and a multi handle, and offers a blocking fetch(url, sink) that returns a Result. A private perform runs one transfer, and m_holdsConnection lets it try once more on a fresh connection when a kept one turns out to be dead. Because only one transfer is ever in flight, a page's images queue behind each other. The one-handle design is also why libcurl's own retry count can't be used: it accumulates per handle across a long run.

I'm turning the interface into add(tag, url, sink), room() and next(), which hands back a list of Ended entries, so the caller keeps a window of transfers open and collects whatever finishes. Inside, one multi handle drives everything. Easy handles are pooled in m_idleHandles, running transfers live in m_running, and those not yet admitted wait in m_waiting in tag order. I'm capping transfers at once at streamsPerConnection, which is 16. That is enough to keep six connections per server busy, and an HTTP/2 server still sees only one connection's worth of streams. Tags matter because results now come back in completion order, not request order. I could have kept fetch() and spun threads around it, but the multi interface already multiplexes connections, and keeping sinks on the calling thread avoids locking.

For patience I'm handling only 429 or 503 whose Retry-After, in seconds or as a date, asks for at most a minute. An all-digit value longer than six digits counts as too long, and so does anything past the minute; those fail as before. The image is retried at most twice after waiting. The server, keyed by scheme, host and default-filled port, goes into m_oneAtATime, and its unstarted transfers are held back. The fresh-connection retry stays per transfer (freshTried). An add refused before any transfer starts, such as a bad URL, is parked in m_endedEarly and returned by the next call to next(). stop() must end everything still running or waiting, so each tag is still reported.

The limits gain certificateAuthorities, so every CurlFetcherLimits brace-initialiser in the tests needs a fourth member. CURLE_PEER_FAILED_VERIFICATION maps to CertificateNotTrusted. Callers of fetch, including the wrapping fetcher in the UI test and the recording fake, move to the new interface. Tests that compare request paths must sort them, since concurrent transfers arrive in any order. Tests should pin down several things: every tag ends exactly once, results reach the right sinks, a Retry-After within the limit is waited out and retried, a longer one fails, concurrency drops to one for that server, and a custom CA file is honoured.